Publishing with the player runtime always writes an .htaccess for Apache hosts, and the user has no way to turn that off. The folder page should offer the choice, placed under the runtime option, and the choice should be remembered between runs like the others.

Today the .htaccess choice is a field on PublishJobOptions that defaults to true and sits beside the cache settings, with no user control. FolderChoices carries only the folder, html and runtime, and PublishSettings keeps html, runtime and lyrics. I am moving the choice out of the job options and into FolderChoices, defaulting to true, so the folder page can show a checkbox. I am also adding it to PublishSettings, defaulting to true, so a stored choice survives. Like the lyrics, only "0" leaves it out, so it is stored only when off and older files keep the default. Keeping the "unless the user has one of their own" rule is up to the publisher, which probably needs a look.

The checkbox depends on the runtime. It is indented under the runtime's words and is disabled while the runtime is unchecked. Because FolderChoices is aggregate-initialised, choices() needs the new field in order. Anything that read PublishJobOptions::htaccess has to take the value from the settings now. Tests should pin down three things: "0" loads as off, a missing key loads as on, and a merge stores the key only when it is off.